In the service option parser, the check that rejects --tls-cert when TLS is not compiled in sits on one long line. The neighbouring MQTT checks are split across two lines. Reformat the TLS check to match them so it reads consistently and diffs cleanly. Behaviour must not change.

ParseServiceOptions ends with a run of sanity checks. Each one returns through the comma expression `problem = ..., std::nullopt`. The TLS-availability check puts its condition and its return on one line, while the MQTT checks right below it (MqttInThisBuild and the password-file-without-user check) break after the condition and indent the return. The long single line stands out and is probably past the line-length limit the rest of the file keeps to. I move the return onto its own indented line.

I leave the logic exactly as it is: the same condition on `!o.tlsCert.empty() && !TlsInThisBuild()` and the same LangText("ServiceNoTls") message. I don't wrap it in braces or restructure it, because the sibling checks use the brace-less two-line form. Nothing else needs to change. Existing tests that give a TLS cert and key to a build without TLS should still see the ServiceNoTls problem and a nullopt result. No new test is needed for a whitespace-only edit.